The tree command reads resection statuses and lists of numbers (the transform matrix, the clip plane) with parsing code of its own. Vessel classification is coming to the command line, and it has to read vessel types and segments as well as statuses. Every command that takes a named choice or a list of numbers should read and reject them the same way. A status should be accepted as its number or its name in any case, with hyphens, underscores and spaces treated alike. A leading word such as "portal" should be enough when no other name starts with it.

Today the tree command has two file-local helpers. ParseNumbers turns commas into spaces, reads each word through CommandLine::ToReal, and throws a UsageError unless exactly `count` numbers came out. ParseStatus loops over the resection statuses and accepts the status index as a string, or the name compared case-insensitively through a local Lower helper. Otherwise it throws "option '--status' needs a resection status (...)", listing each index with its quoted name. The parsing itself works, but it lives where nobody else can use it, and only this file has it.

The need comes from classification. Types, segments and statuses all have to be read by number or by name, and a classify step also takes a list of vessel ids. Copying ParseStatus for every enum would multiply a private idiom. So I want CommandLine to own both jobs. One is a general choice parser that takes a list of names whose positions are the values. The other is a numbers parser that needs exactly a given count. The tree command then just builds the vector of status names from GetNameOfResectionStatus and casts the returned index back to ResectionStatus.

I choose a plain vector of names rather than a templated enum parser because each enum already exposes a name-by-value function and a count. The caller can fill the vector in a loop, and CommandLine stays free of vessel headers. While moving the logic I also widen the matching. Normalizing to lower case with '-' and '_' as spaces lets "To-Be-Resected" and "to_be_resected" both hit "to be resected". A prefix match is accepted only when it ends on a word boundary and exactly one name matches, so "portal" can stand for "Portal vein", and a prefix shared by two names is refused rather than guessed. An empty text never prefix-matches. The numeric form still compares the raw text to the index, as before. The error wording changes to "needs one of 0 '...', 1 '...', not '...'". The count error for numbers keeps its old text. The --status default of "area at risk" still goes through the same parser, so it has to keep resolving.

With the helpers gone, this file no longer needs <cctype>. The `<sstream>` include may also be unused now and probably deserves a look. CommandLine's source needs <cctype> and <sstream>, and its header declares the two statics with documentation of the matching rules.

Tests should pin down several cases: exact names in mixed case; hyphen and underscore spellings; the index as a number; an unambiguous leading word; an ambiguous or partial-word prefix being rejected with the full list in the message; and a number out of range being refused. For the numbers, both comma and space separation of 16 and 6 values should parse, and a wrong count or a non-number should raise the usage errors with the option name.